Dialogs that belong to the game open in the middle of the screen instead of over the game window, which looks detached when the window sits elsewhere. They should open centred over the game window while it exists, and the window class should drop its test-only introspection.

Today DialogWindow always centres itself on the screen with SDL_WINDOWPOS_CENTERED, because it has no way to find the game window. SdlWindow exposes Handle() and Describe() with a Facts struct. As far as I can tell these serve diagnostics and tests, not dialog placement. Rather than hand the dialog a pointer to SdlWindow, I'll publish the SDL window through the ModalState they already share. Create sets modal_.program_window, and a real destructor clears it only if it still points at this window. DialogWindow then takes a DialogPlace and, for kOverProgram, centres on that window's position and size. If there is no owner it falls back to screen centre. A full-screen owner covers its display, so the dialog still lands mid-screen.

That leaves Describe and Handle with no production users, so I'm removing them from SdlWindow. I'm moving the description into the testing helpers as DescribeWindow(title), found through WindowTitled like ClickCloseBox. It returns std::optional, empty when no window has that title. The title field goes away because finding the window already checks it. The existing tests switch to DescribeWindow("Tunnelix"). A new test should pin down that program_window is null before Create, points at the "Tunnelix" window afterwards, and is null again once the SdlWindow is destroyed.